The settings layout code has two small helpers, Digit in the shared layout helpers and a local D in the catalogue code, that only wrap std::to_string. Readers have to look each one up to learn it does nothing else, and having two names for the same conversion invites them to drift apart. Please drop both wrappers and have every caller convert numbers directly, with no change to any generated control name, caption or address text.

Right now Digit(int n) is declared in the layout header with a comment saying it is "the digit of a port, a route or an entry as it appears in names", and its body just returns std::to_string(n). The catalogue file has its own D(int n) that does the same thing. The comment makes it sound as if some special formatting happens, but none does. Callers build control names like "LabelAnalogPort" + p, captions like "ﾎﾟｰﾄ" + Digit(port + 1), and catalogue addresses like D(route) + D(port + 1) + "=". Those strings are how controls are looked up and how settings are addressed, so their text must stay exactly as it is. Because both wrappers are plain std::to_string, replacing them one for one keeps that true, including for multi-digit values. I'd rather not unify D into Digit, because that would leave a named helper that adds nothing.

Once the definition and declaration are gone, every call site has to change or the build breaks. That covers BuildPage1 through BuildPage3 in this file, BuildPage4, BuildPage5 and BuildOutsideCallPage, NumberRows, and BuildCatalogue. Some of these lines get longer and need rewrapping. Other callers of Digit may exist, and the compiler will point them out. A test should check that a sample of control names, captions and catalogue addresses, such as "SetOutsideCall0_1" and the address "11=", come out the same as before.